The quarantine restore request reports its outcome through a result type that no longer matches the rest of the service. The list, remove and reduce requests, the scan-log helpers and the mission requests are all moving to the shared KX2Status type. Restore should report its failures and its success through that same type, so callers handle every request the same way. The error codes and the messages users see must not change.

Today ZNQuarantineKeeper::restore returns ZNOutcome. It does this on three failure paths. The first is the DatabaseFailed one when znSelectByNumbers cannot read the rows. The second is NotExists when nothing gets queued, and it uses either the last refusal reason or the default "没有找到需要还原的隔离文件" text. The third is DatabaseFailed again when setMark cannot apply kPendingRestore. On success it returns after queueRestores. The sibling requests list, remove and reduce are switching to KX2Status, and so are znListScanLogs, znRemoveScanLogs and the ZNMissions requests. Leaving restore on the old type would make it the odd one out, and callers would need a second result type.

I only change the return type and the factory calls to KX2Status::failure and KX2Status::success. The logic stays as it is: the locking, the refusal gathering, the trace calls, and queuing only after the mark succeeds. I considered keeping ZNOutcome as an alias. It would hide the mismatch, but it keeps two names for one concept, and the other files are switching outright. I'd rather not do that.

The header declaration of restore has to change to match. Its callers, probably the request dispatcher, still need a look to confirm they accept KX2Status, and so does any remaining use of ZNOutcome. A test should pin down the unchanged behaviour. An empty or unknown number list should give NotExists with the same message. A refused row should surface its refusal text. A database error should map to DatabaseFailed with the "还原隔离区文件失败: " prefix. A valid number should return success.